When communication with a power system is lost, the summary keeps showing the rectifier record as if it were current. Nothing says how old that record is or that no cycle has completed. Users need old data marked, in both the text and JSON summaries.

Today RememberRecord only stores the record bytes in records_ and notes the data id's record type if none is noted for it yet. Nothing records when that happened, so the summary cannot tell how old a record is. I'll keep a steady_clock time point per DeviceKey in a map beside records_. It is set whenever a record is published or restored, and ForgetRecords clears it along with the records. A RecordAge accessor returns whole seconds since that time, or an empty optional when the device has no record. That lets callers tell "no record" apart from "zero seconds old". I use steady_clock rather than wall time so clock changes cannot make a record look fresh or old.

The summary code then needs a way to use the age. It will mark the group stale when the age passes the freshness limit or when the status already reports a timeout. The text and JSON output need to show it, and the JSON should omit the age when it is -1. A test should silence the link and check that the communication-lost alarm is raised and then cleared once a cycle completes again.